Text layout look-ups happen many times per frame: each measured text checks the engine's layout cache, and the glyph pass finds layouts by key again. Today the cache is a plain standard hash map, so every look-up pays for bucket arithmetic and node chasing. I want these look-ups to be cheaper. Layouts must still keep a fixed address while cached, because the glyph pass holds on to them for a whole pass. Insertion, per-frame eviction, copying and moving of the engine's cache must keep working as they do now.

Right now `TextEngine::layouts` is a `std::unordered_map<LayoutKey, CachedLayout, LayoutKeyHash>`. `layout_text_measured` calls `find` on it and, on a miss, `emplace`s the newly shaped layout. `find_layout` wraps the same `find`, and `evict_stale_layouts` runs `std::erase_if` over it, dropping any layout whose `last_used + 2 < engine.frame`. The key already carries a precomputed `hash` field, so hashing is cheap. What costs is the map's own work: reducing the hash to a prime bucket count, walking a bucket's node list, and comparing full keys, which include the text, for every node on the way.

I don't want to swap in an open-addressed map that stores the values inline, because rehashing would move the entries. The glyph pass keeps a `CachedLayout*` for the length of a pass, so entries must not move. My plan is to keep the `unordered_map` as the owner, since its nodes are stable, and put a separate index beside it. The index is a power-of-two vector of slots, each holding the stored hash and a pointer to the map's `value_type`. It is probed linearly and kept at most half full. A look-up masks the hash, skips any slot whose stored hash differs without touching the key, and compares the full key only when the hashes match. Probably `layout_key_hash` just returns the key's stored hash, and I should check that.

Keeping two structures in step is the risk, so I wrap both in a `LayoutCache` class that every change must go through. The class offers `find` in const and non-const forms, `insert`, a templated `erase_if` whose predicate takes the key and the layout, `clear`, `size`, and iteration over the map. Growth happens in `insert`: once `2 * size` exceeds the slot count, I rebuild the index at double the size, or 16 to start, and the rebuild places the new entry too. Then I change the call sites. The hit path in `layout_text_measured` uses the returned pointer, the miss path uses `insert`, the const `find_layout` collapses to a single `find`, and eviction uses `erase_if`. Other code that iterates `engine.layouts` still needs a look, but the class exposes the same iterators, so it should still compile.

Deletion is the subtle part. Clearing a slot in the middle of a probe run would hide the keys after it. So `unindex` finds the entry's slot and walks forward through the run. Each later slot stays put only if its home lies cyclically in (i, j]. Otherwise it moves back into the hole, and the hole moves to j. The cyclic test has to handle wrap-around at the end of the table.

Copying and moving need care too. A copied map has new nodes, so a copy must rebuild its index from its own entries and must never take the other's slot pointers. Moving an `unordered_map` keeps its nodes, so the slots can move along with it. The moved-from cache then has to be cleared, so that nothing is left pointing at entries it no longer owns.

The test should check the cache against a plain `std::map` model through rounds of random inserts, predicate evictions, copies, copy-assignment, and moves back and forth. To make collisions real, the keys should carry hand-set hashes whose low bits agree, so probe runs get long, wrap around the table's end, and lose entries from their middle. After every step, each candidate key should be found exactly when the model holds it, with the right width. `erase_if`'s count should match the model's, and a moved-from cache should find nothing.